The crash-report socket client trusts the peer too much. A server that keeps trickling bytes without ever ending its reply, or that takes the DATA block a few bytes at a time, can hold the sending thread indefinitely. A long reply grows memory without limit. The socket log copies every sent line in full, including multi-megabyte DATA blocks. Control bytes from the peer, such as NUL, go straight into warning texts. The whole exchange should be bounded in time and size, SMTP replies should have sane length limits, and peer bytes in error texts should be made readable.

Today ReadAvailable builds a local result and loops while data keeps coming. After each drained batch it waits up to QuietTime for more. Nothing bounds the reply as a whole: a peer that sends one byte just inside every QuietTime window keeps the loop alive forever. Every received byte is also appended to result, socketLog_ and replyLog_ with no limit. On the send side, SendChunk waits timeoutMs_ on each EAGAIN, so a peer that accepts a little at a time resets the clock every time. SendCommand appends the whole line to socketLog_, and for a DATA block that means the entire message body. RaiseSocketError then pastes replyLog_ and socketLog_ into a text that callers may treat as a C string, so a NUL from the server silently cuts it.

For reading, I move the loop into a ReadUntil that takes a deadline. ReadAvailable passes now plus timeoutMs_. ReadWithTimeout passes its own deadline, so its timeout covers the whole reply and not just the first byte. Each quiet wait becomes the smaller of QuietTime and the time left. If the wait expires and QuietTime was the shorter one, the reply is complete by silence as before; otherwise it is "Socket timeout.". I read straight into replyLog_ and hand back the part after the starting offset, which removes the separate result copy. replyLog_ is cleared after each send, and for datagrams it is cleared per read because one datagram is one reply.

Size bounds live in MaxReplyBytes and MaxLineBytes. I cap the recv request at one byte more than the reply may still hold, which is enough to detect an overlong reply without buffering past it. Datagrams skip this because truncating one would lose data. The line check only rescans from the last newline before the new bytes, so a long reply is not rescanned quadratically. It counts the newline itself, and an unfinished last line counts too, so a peer that never sends '\n' is still caught. MaxLineBytes of 0 turns the line check off. The SMTP client sets both limits from the shared delivery limits in its own constructor, rather than the base class guessing a protocol.

For sending, SendString sets an optional sendDeadline_ from MaxSendTime. SendChunk's EAGAIN wait becomes the smaller of timeoutMs_ and the time remaining, and treats a non-positive value as a timeout. The deadline has to be cleared even when SendChunk raises, so I use a small scope guard instead of a reset at the end. MaxSendTime of 0 keeps today's per-wait behaviour.

The logs get an AppendToSocketLog helper that stops at kSocketLogLimit and marks the cut with "...". It must not underflow when the log already sits between the limit minus three and the limit, hence the extra min in the substring length. Sent lines longer than a set size are logged by their start plus a byte count, and secret commands stay masked. RaiseSocketError runs the composed text through EscapePeerText, which turns control bytes other than tab, CR and LF, plus DEL, into \xNN. It is escaped before the length cut, so the existing limit still applies to what is shown. The FTP and HTTP paths reuse the escaping and the limits in their header callbacks, and HTTP gains overall curl timeouts.

Tests should pin down several behaviours. An SMTP server that accepts DATA slowly must fail within the send time rather than per chunk. A trickling reply must end in "Socket timeout.". Overlong replies and lines must raise with the byte counts in the message. A NUL in a reply must show as \x00 in the warning. The socket log must stay bounded while the error text keeps its existing length limit.